The translation test only looks at the main window. The find field's list of matches and the Sign by Sign windows are never checked, so English slips through when the program runs in another language. Examples are a window title ending in "— Sign by Sign", the buttons "Show This Number", "Backspace" and "Clear", the "plus" between breakdown pieces, "The system has no form for this number", and sign nouns such as "Semaphore flag". The row menu also gained a Sign by Sign entry that the test does not expect. Every text these views show should come from the loaded translation, and the test should hold them to that.

Today the test gathers the main window's texts through shownTexts: labels, menu entries and the accessible name of SpinButton1. It then checks that every word of them appears in the loaded translation. It also checks the row context menu for P6. It expects four actions, with Copy, Copy as Picture, and Copy All Rows at index 3. Nothing opens the find field's list of matches or any Sign by Sign view, so their texts are never checked. The view code still builds many of them from string literals, and the sign nouns in RowText are plain English, so this gap matters.

The menu now has Sign by Sign as its third action, which makes five. Copy All Rows moves to index 4, and the test should also check that the new entry's text comes from the translation.

For the find field I give focus to the window and the field, probably because the match list only appears for a focused field. I read the placeholder and accessible name. Then I type two texts: "Egypt", which should find a system, and "qqqq", which should find none, so that both the match items and the "No system found" case are checked. For each I read the accessible name and items of the list named findMatches. If the list is missing, I return a marker string ("no list of matches") instead of failing on a null pointer. Its words won't be in any translation, so the word check reports it. Afterwards I clear the field so later checks see a clean window.

For Sign by Sign I open views for a handful of rows picked to cover every kind of sign text. Semaphore (P7) and hieratic (PB1) are drawn signs named by a noun. P34 and P62 bring Braille's number sign and Hebrew's marks. P39, Heyarian, brings the end marks of a drawn row. "Uphnx", which I take to be Phoenician, has no form at 1994. I go through each view at 1994 and at 0, one number with a form and one without, so both the breakdown and the "no form" text show up. Each view is its own window, so rather than list its widgets by name I collect texts generically. That means the window title, each label's and button's text, each line edit's placeholder, and each widget's tooltip, plus the accessible name and description a screen reader hears. This catches strings I might forget to name. Then I close all views so nothing leaks into the next test.

The views only pass once their strings go through tr(). That covers the title as "%1 — Sign by Sign" with a translated row caption, the headings, buttons and Close action, BreakdownView's "plus" and no-form text, and the RowText nouns marked for translation and looked up when the description is built. The translation files probably need the new entries, which still needs a look. Empty strings are already dropped by removeAll, so widgets without tooltips add nothing.

The untranslated run should pin down that these texts really appear in English. It should check for "No system found", "Semaphore — Sign by Sign" and "Show This Number". That way the new collection is shown to reach the views, and not just to pass because it finds no texts.